The editor builds its popup menus in more than one place and in more than one way. The MIDI and controller menus use their own private item table, their own upper-casing helper and their own menu-building code. The selection menus build the same kind of menu in a separate loop over the shared menu item description. These copies can drift apart, for example in how captions size a menu or how names are matched. I want one shared way to describe and build an editor menu. Every menu should keep exactly the items, widths and drawn texts it has today.

Right now this file defines a local ItemSpec with name, caption and text. It has its own UpperName that upper-cases ASCII letters, a MenuOf template that turns an ItemSpec array into a gui::PopupMenu, and a TextOf template that finds an item's drawn text by its upper-cased name. OpenMidiMenu and DispatchControllerMenuMouse build their menus through MenuOf. SelectionMenu, in the editor window's other source file, has its own loop over logic::MenuItemSpec. That loop also copies only name and caption into gui::MenuItem, with a comment that the caption is never drawn and only sets the menu's width. So there are two descriptions of a menu item, two menu builders and an upper-casing routine that probably duplicates logic::UpperCase.

The MIDI tables hold exactly what logic::MenuItemSpec already holds. I plan to drop ItemSpec and write kMidiMenu and kControllerMenu as arrays of logic::MenuItemSpec, with a namespace alias to keep the lines short. The building loop moves into a static member of TPluginEditorWindow, next to DrawMenuItem, since it belongs to the same shared menu look. I'll call it ItemsMenu. SelectionMenu and both MIDI menus will call it. I considered moving the MenuOf template somewhere shared. It only accepts fixed C arrays, though, and SelectionMenu passes menu_spec.items. A std::span<const logic::MenuItemSpec> accepts both, so the helper needs no template and can live in the .cpp file. TextOf gets the same treatment: it takes a span and compares against logic::UpperCase(item.name).

The risky part is field order. The old ItemSpec was ordered name, caption, text. The logic struct is written as name, text, caption, which is what SelectionMenu's usage and the new comment on the tables assume. I need to confirm that order in the logic header. Every brace initializer has to swap its second and third strings, or the captions get drawn and the menus get sized by the short texts. Two entries deserve care because one of their strings is empty. Midi1 has an empty drawn text, since its caption "Current Mid -  cc127" only reserves width, and ccnoteoff has an empty caption. Both must keep their empty string in the right position.

I also need to confirm that logic::UpperCase returns something comparable with the std::string name that gui passes in. The old helper only touched 'a' to 'z'. Names like "ccnoteoff" and "CCreset" must still match "CCNOTEOFF" and "CCRESET". The fields of logic::MenuItemSpec are probably string_views, since SelectionMenu wraps them in std::string. So TextOf returning item.text as a string_view still points into static storage, and the draw lambdas stay valid.

Other required changes: the header declaring ItemsMenu needs <span> available, and this file includes <span> itself for TextOf. The enabled flags on menu.items[1] and menu.items[2] in OpenMidiMenu rely on item order, which stays the same. The kLastRequestSlot check that decides addressability is untouched. Once nothing uses the local ItemSpec, UpperName or MenuOf, they go away.

A test should build each of the three menu kinds and check the item names, the captions and their order against today's values. It should check that the draw text lookup gives "Midi learn", "" for Midi1, and "All note off" for CCNOTEOFF. It should check that the learn and reset items are disabled when the target is outside 0..255, and that a selection menu built through the shared helper keeps the captions and texts it had before.